The CAST/CONVERT translation silently alters or drops parts of calls it cannot really handle. A type containing a quoted text, a CONVERT style written as an expression, or extra arguments after the style get rewritten or lost. Such calls should stay exactly as written.

Today, for CAST, `conversion` only gives up when no top-level AS exists. Otherwise it passes whatever follows AS through `typeFor`, even when that contains a quoted string, which probably mangles the literal. For CONVERT, the only check is that there are at least two arguments. A third argument is handed to `datePicture` whatever it is, and anything past the third is discarded. The translated call then means something different from the source without any sign of it.

Returning an empty result already means "leave the call untouched". So I extend that bail-out rather than trying to translate the odd forms. CAST bails when the type text holds a quote. CONVERT bails when the type argument holds a quote, when there are more than three arguments, or when the style does not parse as a trimmed integer. Two-argument CONVERT still goes through. Tests should pin each rejected case to come back verbatim, and check that a numeric style like 120 is still translated.